Formatting across the recorder sources is inconsistent. Some calls wrap early, some short functions take four lines, and includes are out of order. Nothing changes in behaviour. We want one consistent style at a wider line width so that later diffs show only real edits.

In this file, the error message that `Call` reports when `bundle.Send` throws is wrapped at a narrow width, with its continuation indented past the start of the message string. `CallingExtension` takes a brace-and-body block for a single return that would fit on one line. The related files have the same kind of drift: include blocks out of alphabetical order, one-statement `if`s split over two lines, and initializer lists packed to an older width. Probably parts of the tree were formatted by hand or under different settings. The cleanest fix is to run the project's formatter over everything with one agreed style at a wider column limit, rather than hand-tuning individual spots.

The risk is touching behaviour by accident. I check that every string concatenation, such as "extension " + Stem + " failed in message " and the catch-all variant, stays token for token the same, and that only whitespace and line breaks move. Existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.